The program's command line is only checked inside the running application, so its answers cannot be pinned down by a unit test. Some of those answers are also the wrong ones. "--backup --port COM1" should not be read as a backup to a file named "COM1". Two modes at once should be refused. A value that is missing, or that looks like an option, should say which one it is. The window, the picture runs and the backup modes should all read their arguments the same way, with one precise line on standard error when a run cannot go ahead.

Today the arguments are probably read through Qt's own parser, inside a QCoreApplication, and the backup command still carries its port as a QString. That ties the reading of the arguments to a running application. It also leaves the edge cases (a mode with no FILE, a port that is really the next flag, two modes given together) to whatever the parser happens to do. None of it can be checked without starting the program.

I am moving the parsing into a plain start-up unit that works on UTF-8 strings. On Windows those strings come from the wide command line, so a Japanese path survives. The unit returns one record: help, the folders, the screenshot targets, the mode with its file, the port, show-secrets, and an error string. The string is ready for standard error, ends in a newline, and means the program exits with kExitTrouble. I could have kept Qt's parser and added checks after it. But its handling of "--name value" against an option-like value, and its messages, would still be outside my control, and the backup header should not depend on Qt for a port name.

The details matter. Taking a value consumes the next argument even when it starts with a dash. So "--backup --port COM1" makes "--port" the file and leaves "COM1" as a stray positional. That is reported as "COM1" being no option, with the usage line, and is not quietly treated as a backup of COM1. After "--", everything is positional and therefore an error. A FILE or PORT value that starts with "-" is refused as missing. "-h" and "-?" can be run together, and unknown letters in a group are listed together. A help request wins over a conflict between modes. An unknown long option ends the parse at once, even if "-h" comes after it. The last value given for an option counts. The backup header now takes its BackupMode and exit codes from the start-up unit, and carries its port as a std::string. Main and the backup runner still need a look, so they consume the new record and not Qt's parser.

The test should drive ParseArguments over a table and reduce each result to one line: the error with the program-name prefix stripped, or "help", or the mode, file, port, secrets and folder fields. It should cover a UTF-8 data folder and "--name=value". It should also pin each error text exactly, including the usage line that follows only the errors about a missing FILE or PORT or a stray argument.